Tests across the project change the global minimum log level by hand. Some save the old level and put it back later, some reset it to LOG_INFO in TearDown, and some never restore it at all. When an assertion fails early, or a fixture assumes the wrong default, the level leaks into later tests and makes their logging and expectations depend on run order. Every test that changes the level should get it back restored automatically, whatever path it exits by.

In this flags test file, two tests change the level by hand. ScannerErrorsPrefixesAndPermutation reads base::min_log_level() and sets LOG_WARNING around one loop. It does this because the minimum run time's record has a test of its own. MinimumRuntimeIsLoggedBeforeItIsChecked sets LOG_INFO and restores the saved level only after its loop. Neither restore runs if the test leaves early. In the second test that is a real risk, because the loop uses ASSERT_GE, and a failed ASSERT returns from the test body and skips the final set_min_log_level(level).

The fix is an RAII guard in the shared testing helpers, test_support::ScopedLogLevel. It saves the current level when constructed and puts it back when destroyed. That is the same pattern as the local QuietLog class that the document-mutation tests already define, so I'll move that class into a shared header instead of copying it again. Fixtures can hold the guard as a member, which replaces SetUp/TearDown pairs that reset to a hard-coded LOG_INFO. Several other test files move over in the same way.

In the scanner test, the warning level must cover only the loop over cases. The checks that follow it, under POSIXLY_CORRECT, should run at the prior level, so the guard goes in its own braced block. In the minimum-runtime test the guard can span the whole body, because the restore used to happen at the very end anyway. No new test is needed. What matters is that each test still sees the records it expects, and that a failed ASSERT no longer leaves the level changed for the tests that run after it.